The public ring-buffer interface exposes RingBufReSize, which is only an internal helper for growing storage before an add. Outside callers have no need for it, and it widens the surface the header has to support. The growth step should become private, with RingBufDataAdd keeping its behaviour.

RingBufReSize takes the ring and an extra byte count. It rejects a null ring and refuses when addSize exceeds SIZE_MAX / 2 minus dataLength. It returns early when the needed size already fits in bufferSize, and otherwise grows the store. The only use I rely on is RingBufDataAdd, which calls it before copying. The header declares it next to the real API, and that is the only reason it is public. I will move it into an anonymous namespace as an internal helper and drop the declaration from the header. I will keep the overflow guard, the early return and the growth loop exactly as they are. The null check can go, because RingBufDataAdd already rejects a null ring before it calls the helper.

Any other caller of RingBufReSize would stop compiling, so I still need to search the project for one. The same header cleanup also drops GetNowCount, GetRand and GetWindowModeFlag, and their callers need the same search. Tests should pin down add-then-get round trips that cross the growth point, including a wrapped ring. They should also check that a huge length still returns -1, and that a null ring, or null data with a nonzero length, fails.